This benchmark keeps its own private copy of the helper that times ffmpeg decoding a file's first picture. Other benchmarks need the same reference measurement. The timing should live in one shared place, so every benchmark measures the ffmpeg reference the same way and copies cannot drift apart.

Right now this file defines a local ffmpegFirstFrame in its anonymous namespace. It calls bench::runTimed with ffmpeg, -nostdin, -v error, the input, -frames:v 1 and a null muxer, and returns the elapsed seconds, or -1 when the tool fails. The main loop calls it once to warm up before the repeats, then once per repeat next to openOnce. Its results go into the tool vector, whose median becomes the reference. Nothing in that logic is specific to this benchmark, and keeping a per-file copy invites divergence, for example one benchmark passing different flags.

I'm moving the function into the shared header beside runTimed, as an inline bench::ffmpegFirstFrame with the same arguments and the same -1 failure contract. This file then drops its local definition and calls the qualified name at both sites. I'm not changing runTimed itself: the command line is the part worth sharing. This file probably already includes that header, since it uses bench::runTimed, but that is worth confirming. A test should check that the argument list is unchanged and that a missing ffmpeg still yields -1.